The terminal detection code still speaks of macOS "bundle identifiers", but on Linux the values it carries are plain ids such as "tmux" or "xterm". It also still treats iTerm as a known terminal. The naming should match what the values really are, and macOS-only terminals should be dropped.

Today `DetectedTerminal` holds a `bundleId`, and `terminalBundleForTermProgram` maps `TERM_PROGRAM` to that value. Callers in the relay, process discovery and the session list all carry the bundle wording too. Several of these values are bundle-style strings like "com.github.wez.wezterm". Others, like "tmux", "foot" and "xterm", are bare names, so "bundle" misleads. I rename the field to `id` and the lookup to `terminalIdForTermProgram`. I keep the values themselves, so stored or wire data keeps matching. The catch is that every user must follow: the relay event field, `TerminalHost`, `RunningClaude`, and the label and icon helpers. The label table should probably move next to the id lookup so there is one mapping.

iTerm is macOS-only. "iTerm.app" should now give no id, and the `ITERM_SESSION_ID` plumbing through `RelayContext` goes with it. Tests should pin this: "ghostty" and "WezTerm" still map, "iTerm.app" and the lowercase "wezterm" do not, and a null `TERM_PROGRAM` gives none. The environment half and the parent-chain half must stay independent.